The busy-race benchmark of the classic 3D view sets the traffic moving before it times frames. Each iteration then draws a different scene, so the timings drift and cannot be compared run to run. The vehicles should stay standing, as they do before the first gear is engaged, so every frame shows the same scene.

In busy_race, once the car has come to rest on the road, the setup writes 1 to ds::gear_changed so that the leg's traffic moves, as it would after the player engages a gear. The benchmark loop then runs frame_update plus frame_draw many times. With traffic moving, the vehicles' positions change from one frame to the next. Which vehicles are in range, how many faces the world builder emits and how many sprites are drawn all drift over the run. The measured cost therefore depends on iteration count and timing rather than on the chosen busy place. I will drop that write and leave gear_changed as the setup finds it, so the vehicles stand still. Freezing the frame counter or resetting vehicle positions each iteration would also steady the scene, but both touch more state. Leaving the gear unengaged is the game's own still state.

The header comment has to say that the vehicles are standing rather than that the traffic moves. The vehicle count taken afterwards, over obj_vehicle_count entries capped at 160, still tells whether any vehicles are present. I should check that standing vehicles in range are still counted there. A test should pin down that repeated frames draw an identical scene, both in the clear setting and on the rainy night.